During Windows start-up, the general informational messages pop up as plain system message boxes with the product title. The app's own skinned message window now exists, so those messages should appear in it and match the rest of the interface. The compatibility yes/no question and the browser notice should stay as they are.

ShellWindows implements the StartUpWindows hooks with stock QMessageBox calls. askQuestion uses QMessageBox::question, showMessage uses QMessageBox::information, and showBrowserNotice uses QMessageBox::warning, all titled with App().productTitle. The comment on the class says plain boxes only stand in until skinned windows arrive. The skinned box is now available through ShowMessageBox in ui/MessageBox.h, so I route showMessage to it with the text and a style argument of 1. That argument probably selects the information-style box, but I need to check it against the ShowMessageBox declaration. I leave the question and the browser notice on QMessageBox as the task asks, and I rewrite the class comment so it no longer promises a later swap for everything.

While I'm in the file, the player destination lambda captures this but uses only its parameters, so I drop the capture. A test should check that showMessage goes through the skinned box with the given text, and that askQuestion still returns true only for Yes.